The C++ sources, tests included, do not follow one layout. Some if/else pairs sit on a single line while others are split. Several assignments share one line. Trailing comments have one, two or three spaces before them. Namespace-closing comments use a single space. Some long lines run past the width the rest of the code keeps to. The code should have one consistent, tool-checkable style across the project, so that later changes show only real edits and not whitespace noise. Nothing the code does should change.

The print-queue test file is hand-formatted, and it shows the same drift as the rest of the tree. In Start, the check for the cups-pdf backend puts its return on the same line as the condition, which makes that line longer than its neighbours. The comment on the chmod of the tmp directory has three spaces before it. The lpadmin command is wrapped at the operators and aligned by hand. The ServerRestore destructor fits its if and else on one line each. The loop that builds the memo views sets x, y, dx and dy in a single statement line. The file ends with "} // namespace". Other sources have the same patterns: a one-line if/else around XDG_CONFIG_HOME and XDG_RUNTIME_DIR, three-space comments in the stream reader, tables and concatenations wrapped at different widths, and one space before namespace comments.

There is no bug behind this, only the lack of a single enforced style. Fixing the few lines I happen to notice would leave the rest drifting. The useful step is to run one formatter over every source file at once, with a fixed column limit, two spaces before trailing comments, one statement per line, and if/else bodies on their own lines. The result is one formatting-only pass that touches many files, and it should contain no semantic edits at all. That way a reviewer can check it as whitespace, and later changes stay clean.

What needs care is anything where reflowing could change meaning. In this file the lpadmin command is assembled by concatenation, so I check that every string fragment keeps its exact text and order. That includes the leading spaces in " -p ", " -E -v cups-pdf:/" and " -P ...", and the trailing "2>&1; echo rc=$?". The error messages in Start must read the same, because callers compare or print them. In the other files, the reflowed initializer tables for dotted addresses and SOCKS rows must keep the same rows in the same order, and each exception message must keep its wording. Splitting an if/else across lines must not move the else to a different if; here each pair is flat, so that is straightforward.

I also accept the formatter's choices where they look odd. One example is the realigned continuation of the BuildAnnualAmortizationRows parameter. Another is push_back breaking before its braced list. Fighting these case by case would defeat the point of a tool-owned style.

For verification, the project should build the same way and the existing tests should behave as before, since no logic changes. The lasting safeguard is probably a format check in the build or review flow that fails when a file differs from the formatter's output. Running the formatter a second time over this result should produce no further changes.